When a report run fails, the message a user sees in a production error or in the report's error list comes straight from the exception's raw text. For some exceptions that text is probably hard to read or not useful to the user. Every failure path should give the same clear, user-facing description.

Today the engine report producer wraps template-loading and export failures as ProductionError using e.what() directly. The same pattern appears in the output production's file and report steps, in export_report's add_error, and in Report::prepare_report, which stores e.what() in add_error or in kept. Whatever the exception's what() holds reaches the user unchanged. That text is probably raw library or system text, possibly in the wrong encoding. I want one shared helper, core::error_text(e), that turns any std::exception into display text, and I want every one of these sites to use it. Fixing each call site separately would let them drift apart.

The behaviour around these sites stays the same. ProductionError is still rethrown as-is before the generic catch, ExportTerminated is still swallowed, and result is still set to false where it was. Only the text changes. Each of these files needs the new header. A test should throw an exception whose what() differs from the wanted display text and check that both the ProductionError message and report.errors() carry the translated text.